Pressing Enter in the export-list dialog (CSeznamExportuDlg) does nothing useful today. It should close the dialog the same way clicking its Close tool button does. Many other dialogs are getting the same Enter-as-OK handling at the same time, and this dialog should match them so keyboard users get consistent behaviour.

The dialog's close control, m_close, is a QToolButton wired so that clicked calls QDialog::accept. A tool button cannot be made a dialog's default button the way a QPushButton can with setDefault. That is probably why Enter here has never been tied to closing. Elsewhere in the project, setDefault(true) calls and plain Ok buttons are moving to a shared qv::take_enter_as_ok helper in foundation/widgets/enter_as_ok.h.

Using that helper here, called with the dialog and m_close, gives this dialog the same Enter handling as the rest. I still need to check that the helper accepts a QToolButton, or a general button type, and does not need a QPushButton. I will call it after the clicked connection so that Enter runs the existing accept path. A test should send Enter to the dialog and confirm it is accepted. It should also check what happens when a child widget such as m_showList has focus.